Animated GIF export loses plain colours when they sit beside many others. A flat white or yellow area next to a busy gradient can come out tinted, and the drift can differ from frame to frame. A plain area in any frame should keep its colour to within 8 levels in each channel. White should stay white and yellow yellow, even while the rest of that frame holds thousands of colours. The busy part should still average within 8 levels per channel. This matters because sweeps often have flat backgrounds, and visible tint shifts between frames look like flicker.

The existing test, ManyColoursAreReducedToNearOnes, only checks that the average error over a gradient stays at or below 8. An average like that says nothing about one flat region. A plain area can drift visibly while the mean still passes, especially when most of the frame is a gradient. The likely cause is that the palette is not built from the colours each frame actually holds. Perhaps it is fixed, shared across frames, or formed so that a large uniform area gets pulled toward a neighbouring entry. I need to confirm which in the encoder.

I want each frame's palette to come from that frame's own pixels, so a colour covering a third of the frame earns an entry close to itself. A fixed colour cube is tempting because it is simple, but its steps are far wider than 8 levels. A colour like 230,180,150 would never land within tolerance. A single palette for the whole animation would have to cover every frame's plain colour plus all the gradients at once, so accuracy would suffer as the frame count grows. A local colour table per frame fits the format and the need. I still need to check that the writer emits one per image descriptor and that the decoding helper, gifPixel, reads it.

The edge cases are colours at the gamut edges and near black. Pure 255 and 0 channels must survive without being averaged inward, so the frames should include yellow, white, red, 12,12,12, a skin-like tone and a saturated blue. The gradient's blue channel shifts by i * 40 per frame, so each frame's busy half really differs and a shared palette cannot get lucky.

The test builds six 96 by 64 frames. Each has a gradient on the left and a plain colour from column 64 onward. It encodes them, reads the result back and checks that six images come out. Every plain pixel must be within 8 levels per channel, failing at once with the frame and position. The gradient half's mean error must stay at or below 8 per frame, so the busy part is not sacrificed to the plain one.